Running zeq-env without --headless always fails. It prints that window mode is not in this build yet and exits with code 3, even in builds meant to have a window. Builds compiled with window support should open the window. Builds without it should keep the current message and exit code.

Today `run` parses the options and returns 3 on error. When `opts.headless` is false it prints a Korean message telling the user to use --headless, then returns 3. Only the headless path reaches `run_headless` with `platform::data_root()`. So there is no way to reach a window at all. The windowing code probably depends on a graphics library that not every build links, so I can't call it unconditionally.

I'll gate it on a compile-time define, `ZEQ_WITH_WINDOW`. I'll include the windowed-mode header only under that define. In the non-headless branch I'll return the result of `window::open_window()`, and keep the existing message and exit code 3 in the `#else` branch. I considered a runtime check, but it would still need the symbols linked, so preprocessor gating fits better.

The build system has to define the macro and add the window sources only when windowing is enabled. That still needs a look. The windowed call also sits outside the headless try block, so any exception it throws is not caught there.

Tests should pin two things. Headless runs behave exactly as before. A non-window build still returns 3 with the same message.